The main window is hard to work with because everything inside it is public. Its containers, page managers, title bar, side bar, separators and linker are all open fields. Pages and tests reach straight into them.

There are also two ways of describing flows that do not match:
- a start-flow enum that covers only home, update and uninstall;
- an integer page index (0 to 3) that callers have to decode.

On top of that, several separate show and launch methods each switch the window to one flow.

What I want is a window that keeps its parts to itself, has one clear way to move between flows, and uses one name for each flow. That way the home page's cards, the command line and the tests all talk about flows the same way.

Today the header for MainWindow pulls in the kit's containers and separators and leaves every member public: app, main_container, home_container, page_manager_container, linker, the four page objects, titlebar, sidebar, title_sep and side_sep. Switching flows goes through show_home_page, show_install_page, show_update_page and show_uninstall_page, and there are also launch_updater, launch_uninstaller and exit_application. The current flow can only be read through current_page_index, whose meaning sits in a comment. start_flow_for_arguments returns a StartFlow with no install member, so the command line and the page stack describe flows in two different ways. Pages and the linker are built with a pointer to the window, and they probably use it to call those public methods.

My fix is to describe flows with one four-valued WindowFlow, defined in its own small header so that pages can include it without pulling in the whole window. The window then exposes just two operations: navigate(flow) and current_flow(). Each flow's manager keeps the page it is on, so navigating back resumes where the user left off.

I considered keeping StartFlow and adding Install to it. I'm not doing that, because the name would then be wrong for everything except startup. I also considered keeping the per-flow show methods and just making the fields private. That still leaves four entry points to keep in sync.

Once the fields are private, I can forward-declare HContainer, VContainer, SContainer, HSeparator and VSeparator, and move the kit includes into the source file. The page namespaces become pages, pages::install, pages::update and pages::uninstall. WINDOW_WIDTH and WINDOW_HEIGHT become static constexpr, so the side bar can be handed the height directly instead of a window pointer. I'll keep application() as an accessor for whatever still needs the VeskApplication.

Dropping exit_application, launch_updater and launch_uninstaller means I need to check every caller. It probably includes the home page cards, the title bar and the linker's window operations. I also need to decide where ending the event loop lives now.

The linker should stop being a back door into the window. It gets created first, because engines report to it, and is told afterwards which page managers to forward to. Its extra setParent call goes away, since the constructor already takes the window as parent.

The tests can no longer read fields directly, so they need to find children by type. Where a type is ambiguous, they should find them by object name. I'll name the flow column, the title separator and the side separator, and the geometry test will look them up by those names.

The command-line test should check current_flow() against update. It should also check that the update manager is visible to the window and the home page is not, without showing the window, because a shown update page starts its run. The linker test should check that every flow's engine reports to the linker, including the uninstaller.